The filter editing dialog demands the whole application state, even though it only reads the dictionaries for its choice boxes and the list of saved filters for checking name clashes. That makes it awkward to construct and test in isolation. It should take only what it actually uses.

Right now CFilterDialog holds an AppData& app_ and reaches into it in two places. FillChoices reads app_.dictionaries to fill the country boxes and other choice boxes. accept passes app_.filters to CheckFilterForm so a new name cannot take a saved filter's name. Nothing else on AppData is touched. So I'll have the constructor take a const Dictionaries& and a const std::vector<FILTER>&, store both as const references, and swap the header include from AppData.h to Filter.h and Dictionaries.h. Both are const because the dialog writes only through the FILTER& it is given. That reference may point into the same filters vector, as when the dialog tests edit app.filters[edited], so I'll note that in a comment.

Callers need updating. That means CMainFrame::EditTempFilter, the smoke tests, and the dialog tests, which become app.dictionaries and app.filters. CFiltersManager probably also constructs the dialog and needs a look. The existing tests already cover name clashes and the disabled name field for temporary filters, so they should keep passing unchanged.